The depth-transform and designed-model tests are scattered over many small cases that each build their own stores and UI. The depth tests also read real EDI soundings, which pulls the field-file reader into a suite that is only about the transform. Two behaviours are pinned loosely or not at all. A fully switched-off set is only checked to lie below an arbitrary depth. A smoothed resistivity that underflows to log Res −14 is never exercised. I want fewer, denser tests that pin these cases exactly, so a regression in the transform shows up where it belongs.

Right now `FieldSetProfileAndConductance` checks that a set with every point switched off has `kMissingLog` for resistivity and conductance and a depth below −2000 at each of its five points. That number says nothing about where the depths should actually be. The set `off` is already transformed in the same test, so the precise claim is that switching points off does not move the depth axis: `all_off.depth[i]` float-equals `off.depth[i]`. I'll use that in place of the threshold.

The underflow case is not covered. If a smoothed log rho is absurdly small, here −3.28e14, the transform should clamp `log_res` to exactly −14. I'll put that value at index 0 of a small smoothed set. The profile then has to stay sane. The first depth is negative. Every later depth lies strictly below the one before. Conductance from index 1 on stays above −5, so one crushed point does not drag the accumulated conductance down to nothing. The test should also catch a NaN depth, because a NaN fails the strict less-than comparisons.

The real-sounding test, `RealSoundingsGiveFiniteProfilesGoingDown`, is the only reason this file includes `field_file_reader.h`. It checks finiteness, monotone depth, log Res between −6 and 10, and non-decreasing log S over three EDI files. That is as much a check on the import and smoothing path as on the transform. The robust smoother tests already read real files and will now include `depth_transform.h`, so that coverage probably belongs there. I still need to confirm that those checks end up somewhere before I drop this test and the include here. The new underflow case keeps a direct transform-level guarantee in this file.

`HalfSpaceModelFromTheForwardResponse` builds its own stores only to check a one-layer model with rho 100. I'll fold it into the slopes test, which becomes `ModelSlopesProfilesAndAHalfSpace`. Inside that test the name `m` is already taken by the hand-built `LayerModel`, so the store's model becomes `half`. The assertions stay the same: more than 80 points, zero slope, log Res 2, and the hidden model's sentinel 7.0 left untouched. The comment above `ProfileSet` gets tightened while I'm there.

On the designed-model side, `RoundingFormsAndRanges` creates a fresh dialog on fresh stores. I'll merge it into the three-layer example test, renamed `RoundingAndAThreeLayerExampleSetOnAModel`. The rounding expectations move to its top unchanged. The range-refusal part then runs on the example's existing `dialog`, `ui` and stores. The example has already applied to a model and posted messages, so two things must change. The refusal check has to look at a model the example leaves alone, which is why I compare `models[2]` rather than `models[0]`; I should confirm that index is really untouched. And "nothing posted" becomes "no new posts", by recording `ui.posts().size()` before the out-of-range edits and comparing it afterwards.

What these tests must pin down is exact. Switched-off sets keep the depth axis of their switched-on twin. An underflowing point clamps to −14 without breaking monotone depth or conductance. A rejected dialog leaves both the model and the post count where they were. The refused row index, 16 + 7, and the rounding to five characters stay as they are. The companion smoothing and smoother files get the same kind of merging, with gmock matchers available there, but nothing here depends on them.